When an oldest ancestor's name in the pedigree chart is too long to fit its cell, even at the 5-point floor and spread over two lines, it is printed cut short and the user gets no warning. They find out only after printing. The chart's note should name each cut name in full and say how to print it whole. On a landscape page that means showing fewer generations. On an upright page it means turning the page to landscape or showing fewer generations. The printed chart should still come out, with the name's start followed by an ellipsis.

The test that checks the 5-point warning builds six generations named "Hollyford Bramble N" and opens the chart on A4. It always shows six generations on a landscape page. Each row names a cause in `chosen`, and most rows then tighten the oldest generation's border, padding or panel split to produce that cause. The message is checked in two steps: it must start with the expected warning, and the sentence after the first ". " must equal the cause. It then prints, and for warnings that state a size it reads the PDF words and compares the smallest point size with what was said.

Nothing covers a name that no cell setting is to blame for, one simply too long for two lines at 5 points. The fitting code probably now lets a name take a second line in the room around its text area before cutting it, so a name that still does not fit is cut silently. The note should say "Some names are cut short:" and quote the name whole. The advice depends on orientation, because turning the page only helps when it is upright.

I want two new rows, "long name" and "long name upright". In both, one ancestor, place 64, gets a deliberately long name. I take place 64 to be in the oldest generation, though that still needs checking against how `AddSixGenerations` numbers places. The name sits in a static helper so the rows and the PDF checks share it. `ShowGenerations` gets landscape unless the row ends in "upright". The border-style tweak in the fallback branch must not run for these rows, because then the cut could be blamed on the user's cell settings instead of the name.

The two-step message check does not work here. The message ends in a period, so taking the section after ". " and appending '.' would produce a doubled period. A quoted name could also contain ". " itself. For these rows I compare the whole note against the warning, a space, and the advice. That pins the exact wording, including the full quoted name.

After printing, the existing early return fires because the note does not end with ": ". Before returning I check the PDF in three ways: the full long name must not appear, its start "Hollyford Bramble Wyndham" must, and so must "...", which is how the ellipsis reads back. That shows the name is cut on paper while the note carries it whole, and that the cut keeps the beginning. I leave the size check alone, since these rows state no size.

Whether the helper's name really overflows two lines at 5 points in the oldest column on A4 depends on fonts and layout. The comments state the intent, and if a row fails I should look at the cell width before looking at the wording. The other rows keep their behaviour because the new branches are gated on the `fLongName` flag, and the page turns upright only for a row ending in "upright".